Timers and delayed calls on the run loop are tied to their owners by hand. A timer is handed out as a shared pointer the loop keeps alive until someone invalidates it. A delayed call is cancelled by a raw owner pointer plus a string key. If an owner is destroyed without cancelling, its callback still fires into freed state. I want timers whose lifetime is the owner's, so destroying the owner stops them. I also want delayed work that is skipped once its owner is gone, so no callback can outlive what it touches.

Today `RunLoop::scheduleTimer` creates a `Timer` through a private constructor and hands back a `shared_ptr`. The loop's `timers_` map holds another reference. A timer therefore lives and fires until `invalidate()` is called, whatever happened to the object its callback captured. `performAfter` reuses that machinery: it tags a timer with an `owner_` pointer and a `key_` string, and `cancelPerforms` walks every timer to find matches. Forgetting to cancel means a dangling callback.

I want to turn `Timer` into a plain member object. It takes a loop in its constructor, with the default constructor meaning the main loop. It is non-copyable, `start`/`stop` replace scheduling and invalidation, and its destructor stops it. The loop then stores a non-owning `Timer*` alongside posted entries. That means `loop_` becomes a pointer, so `RunLoop`'s destructor can deactivate live timers and null the pointer; otherwise a timer outliving its loop would touch freed memory in its own destructor. The callback drops its `Timer&` argument, since the owner can just call `stop()` on its member. `Seconds` moves into the timer header, because the timer header does not include the loop header. Delayed calls become `postAfter` with a `weak_ptr` owner, which removes the key strings.

Edge cases include calling `stop()` from inside the timer's own callback and calling it when the timer is not running. Restarting a running timer has to stop it first. Tests should check that equal deadlines fire in registration order with timers and posts interleaved, and that a one-shot timer is inactive after it fires. They should also cover self-stopping repeats and one callback stopping another timer while starting a new one. Callers such as the HTTP client test move to member timers.